When a station connection is closed for sending too fast, the window thread only learns that a connection closed. It cannot tell which station or address was cut, or under what limit, so the operator cannot report it. Connections held back because their messages are still waiting for the window thread should also be countable from the window side.

Today TEnlacePuestos::entregar drains the events the network thread queued and handles Mensaje, SinConexion and Cerrada. Cerrada calls soltar and emits conexionCerrada with only the connection id. The motor is changing in two ways. Excess is now judged against a per-connection rate with a reserve, and it reports the cut as its own event kind, Cortada, carrying the station (or -1), the origin address and the connection. It also stops reading connections whose messages pile up, and it exposes that count as detenidas. The link class should mirror this. I add detenidas, which forwards to m_motor as excedidas and vueltas do. I also add a Cortada branch.

In the Cortada branch I call soltar as Cerrada does, so the batch bookkeeping stays the same. Then I emit conexionCortada with e.puesto, e.origen and TMotorEnlace::kMaxPorSegundo as the limit. I use the motor's constant rather than a separate value so the reported limit cannot drift from the one enforced. A test should check several things: that a flood raises conexionCortada with the right station and address, that -1 arrives when no station was named, and that detenidas rises while a batch goes untaken and falls after it is taken. Whether Cortada should also lead to conexionCerrada needs a look at how listeners clean up per-connection state.